The realtime test that checks the allocation and lock counters only asserts "at least two allocations" and reads the counters while assertions may still run. A compiler can also drop the test's new/delete pair entirely. The self-check should instead demand exactly the two allocations and one lock it performs. Then a miscounting or blind counter is caught rather than passing unnoticed.

Today CountersSeeAllocationsAndLocks sets up CountLocks and CountAllocations inline. It allocates a std::vector<float>(16), deletes it, locks a mutex, and asserts with EXPECT_GE(allocations.Count(), 2u) while both counters are still live. A lower bound hides overcounting. Asserting inside the counting scope is risky too, because a failed assertion's report allocates and locks on its own and would pollute the figures. The bigger hazard for an exact count is that a new/delete pair whose pointer is never used may be removed by the optimiser. Then the counter sees nothing, or a different number. So the pointer has to escape, through the shared Escape helper, which stores it in a volatile.

MeasuredRender already has the right shape: count, do the work, return a Usage. I want to generalise it into a template Measured that runs any work, and make MeasuredRender a thin wrapper around it. The allocating-and-locking body becomes a plain function passed to Measured. The assertions then run on the returned Usage after the counters are gone. The test pins allocations to exactly 2 (the vector object and its elements). Locks stay checked at exactly 1, and only when CountLocks::Available().